The main terminal window is still a bare shell. It has a menu, the input bar and the terminal view, but it has no toolbar and no hot-key bar. There is no status bar showing the send and receive activity lights, the progress of a block transfer, the date, the time or the port. It has no document behind it, so the recent-file list, drag-and-drop of files, the Edit commands and the About box do not work. The window needs these pieces so that it behaves like a complete terminal and can be tested as a whole.

Today the frame header declares only `LightActivityLed` and `StartSendProgress` in its indicator section. The constructor sets a fixed title and icon, creates the view, actions, menus and input bar, and calls `LoadSettings`. Nothing in the window shows activity lights, transfer progress or status text, so those calls have nowhere visible to go. There is also no document object. That explains why recent files, dropped files and the edit commands have nothing to work on.

I'll give the frame a document and a display printer, created right after the view so later parts can rely on them. Then I'll add a toolbar, a status bar and a hot-key toolbar, built in dependency order. The status bar holds two small progress bars used as send and receive LEDs, a send progress bar with a percent label, and date, time and port panes. Two timers drive it all. A 500 ms refresh timer runs `OnRefreshTimer` for the LEDs, progress and panes. A separate 30 s timer runs `updateStatusPanes`, so the clock moves even when nothing else does. `stateChanged` and application focus changes also trigger pane and edit-command updates.

I'm choosing owned widget pointers and two timers over letting each indicator drive itself. A single controller keeps the LEDs and progress in step, and tests can stop the named `refreshTimer` and step it by hand. The bar/indicator code is big enough to go in its own source file next to the main one, and the header comment should point to both. Drag and drop means overriding `dragEnterEvent` and `dropEvent` and calling `setAcceptDrops`. `createPopupMenu` is overridden to control the bar toggles. For edge cases, `StartSendProgress(0)` does nothing, and `hideSendProgress` clears the stored total as well as hiding the bar. When `LoadSettings` reports no stored settings, the hot-key bar starts hidden. Long recent-file paths are shortened, keeping their start and file name. The destructor probably has to disconnect the bars and `qApp`, because they may still signal while the window is being torn down.

A test should check the starting state of a new window. The LEDs read zero with a maximum of 2, the send progress is hidden, the percent text is empty, the panes show a fixed test clock, and the text input is visible but disabled. Startup with and without a tray icon also needs coverage.